Listing a folder looks up each file's type by opening and reading the file, even when its name already settles the type. A FIFO's name can block the lister. Large folders repeat the same type work for every row. Types should come from the name first, and open only regular files the name cannot place. Type work should be done once and shared across rows and worker threads.

Today mime_of stats the file and returns the special inode types. It then reads the file's start and asks mimeTypeForFileNameAndData, so nearly every readable non-special file is opened. Only the stat and access failures fall back to the name. That read is the costly step while listing, and it can block on anything that is not a regular file. I ask MatchExtension first and return when the result is not the default type. Only then do I stat. Any other file that is not S_ISREG, or is not readable, keeps the name's result. Content sniffing then uses mimeTypeForData alone, since the name has already failed.

For sharing, I expose the lookup as a process-wide type number through pf_mime_lookup. pf_mime_comment, pf_mime_is_folder and pf_mime_icon take that number. The table grows only and is never freed, because workers may still ask at exit. type.comment() can parse XML, so I call it outside the lock and recheck before inserting. An unknown number gives an empty comment. pf_type_name should keep its results. Tests should show a FIFO is not opened, an extension beats the contents, and numbers stay stable across threads.